The timing program keeps only the protocol table and its autosave, so there is no durable record of what happened during a race. After a crash, a mistaken clear or reset, or a bad cell edit, there is no way to see or rebuild how the protocol stood earlier. I want a journal beside the autosave that records every race event, each written to disk before it counts. That covers program start and exit, start, finish, stop, reset, clear, loads, edits, settings and port changes. It should say how each finish was entered, show when writing fails without stopping the race, and let the operator restore the protocol to an earlier point.

Today the window wires the race session and clock to the protocol panel and nothing more. When `RaceSession::finishRecorded` fires, a lambda throws away the time-of-day argument and passes only the time text to `recordFinish`. The protocol then gets the text, the country code and the next start number. A reset clears the protocol, and clear-after-question clears it too. Neither leaves a trace. The autosave is loaded in `setUp` only after the port has been opened and automatic mode possibly switched on.

I want a journal object that owns the append-only file and is driven from the window at each point where the race changes. It needs the protocol's table so it can take snapshots. That means it can only be built after `m_protocol` exists and its autosave folder is set, so I hold it in a `std::unique_ptr` and create it right there in the constructor. I point it at `m_protocol->autosaveFolder()` so it follows the same folder choice, including an override from the environment. The journal's clock goes into `MainWindowEnvironment` so tests can fix the date and time. Reset, clear and finish are recorded inline where those actions already happen. Start, stop, port open and close, cell edits, loads and the restore request go in a separate `connectJournal`, so the main wiring stays readable. Every write result except the exit entry's passes through `noteJournal`, which shows the error in the protocol panel instead of interrupting the race.

Ordering matters at startup. The journal's first entry should be the program start with the protocol as it opened. For that, `loadAutosave` has to run before `recordProgramStart`, and both have to run before `openPort`. Otherwise the port-opened signal would write an entry before the start snapshot, and the snapshot would miss the loaded results. On exit, `recordProgramExit` follows the autosave in the destructor.

For finishes I drop the lambda and connect the signal straight to a `recordFinish` that takes the time of day, the text and a finish source. The session signal probably has to gain that source argument, and I still need to check its emitters. A light-barrier finish is marked as such. An operator finish takes `m_operatorInput`, which records whether the mouse or a key pressed ZIEL; setting it around the button press happens elsewhere. The row written to the journal must be the result number the protocol actually assigned. So I read it back after `m_protocol->recordFinish`, through an accessor on the panel that still needs adding, rather than guessing it beforehand.

For settings I compare the values before editing with `currentSettings()` after `applyEditedSettings`. Reading them after application catches any normalisation. Only precision, lockout, port or polarity changes are journalled, so an edit that changes nothing relevant adds no entry. Start and stop times come from the clock's ticks converted to time of day against the clock source now. That conversion has to wrap correctly around midnight.

A test should pin down several things. With a fixed journal clock and an existing autosave, the first entry after `setUp` is the program start carrying the autosaved rows, and the port entry comes after it. A light-barrier finish is journalled with its time of day, the protocol's row and the light-barrier input. Reset and confirmed clear each add an entry, while a declined clear does not. A settings edit with no relevant change writes nothing. Closing the window ends the file with the exit entry. A failed write should surface in the panel and clear again once a later write succeeds.